Loading a saved font rejects any character set value outside 0 to 255, yet a font object accepts any 16-bit value and a control saves whatever its font holds. A control whose font has such a charset then saves fine but fails to load again. Loading should accept every charset that saving can produce.

Today ReadFont reads the optional "charset" member with ReadInteger bounded 0 to 255. It then narrows the result to std::int16_t for font.charset. The font object's setter takes any 16-bit value, so a control can legitimately hold a negative charset or one above 255, and that is what gets written out. On load, ReadInteger rejects it with a problem at ".charset" and the whole font comes back as nullopt. Saved state cannot round-trip.

I'll widen the bounds to the limits of std::int16_t, which matches the field's type exactly. The static_cast then stays lossless, and values beyond 16 bits are still refused rather than silently truncated. I'll add a comment tying the range to what the setter accepts. Tests should load charsets of -32768, -1, 256 and 32767 successfully, and check that -32769 and 32768 still fail with the ".charset" problem. A save-then-load round trip with an out-of-byte charset would pin the intent. That needs <limits> available here, which I should confirm.